When an electronic drum kit is unplugged while a song is playing, the test suite cannot reproduce it. The fake MIDI library can announce a lost device only for outputs, and it gives every input an empty name. We need a test showing that the vanished kit is reported by its input name, that it is closed, that the stored choice stays in the settings, and that the song keeps playing.

The fake library already keeps the sink and handle of the last output it opened in saidaSink and saidaHandle. FakeNotifyOutput fires that sink on a separate thread and joins it. OpenMidiIn only records the call and returns opened(s). The input's sink is never kept anywhere, so nothing can send a notification "from" an input. VxGetMidiInName also writes an empty string. The app's message about a lost kit would then name nothing, and a setting that stores a device name could never match a fake device.

I'll mirror the output path. I add entradaSink and entradaHandle, fill them in OpenMidiIn from s (when non-null) and openResult, and add FakeNotifyInput with the same thread-and-join shape. I'm not reusing the generic notify path, because tying the notification to the input keeps the handle right when an output is open too. VxGetMidiInName will snprintf "Fake input %u" with the device index, bounded by size, so device 0 is "Fake input 0". The new test stores that exact name in the input settings. Changing this name could affect existing tests that expect an empty name, and those still need a look. The FakeLibrary helper needs a notifyInput pointer resolved from "FakeNotifyInput".

The test opens the kit, starts a song, and sends VX_NOTIFY_DEVICE_LOST through notifyInput. It then expects exactly one message that starts with the kit-went-away text naming "Fake input 0". The kit must be closed, the player must still be in Tocando and actually playing, and the input settings must be unchanged.